Our tests can check the hyphenation engine against small hand-built pattern images and the shipped pattern files. They cannot check that a pattern file compiled from a source pattern set hyphenates words the way the source patterns and exception words say it should. I want a simple, obviously correct reference hyphenator, including the engine's first- and last-syllable rules, and a supply of varied test words, so that compiled files can be compared word by word. Separately, the temporary test folder should get a name that is reliably unique instead of one built from the process id and a counter.

The helper header currently offers three things. HandMadeImage assembles a pattern file image byte by byte. ScratchFolder makes a temporary folder. ShippedPatternFolder names the folder the build puts the shipped pattern files in. Nothing in it can say what the correct hyphenation of a word is, apart from reading the hand-made image. So a compiled pattern file can only be spot-checked on words someone picked and hyphenated by hand. I want a second, independent implementation to compare against. It should take a hypgen::PatternSet, meaning the patterns with their letters and values plus the exception words with their breaks.

I'll make that reference deliberately naive, a LiangReference class. It uses no trie and no character codes. Patterns go into a std::map keyed by lower-cased letters, and where the same letters appear twice I keep the maximum of each value. Every substring of the dotted word, up to the longest pattern length, is looked up directly. Reusing the engine's trie walk would only reproduce its bugs. A plain map lookup is slow but easy to trust. Exception words replace the pattern result entirely. Lower casing follows Windows-1252, covering A–Z, the 0xC0–0xDE range except 0xD7, and the four extra letters in the 0x8A–0x9F area. That way a capitalised word finds the same patterns and exceptions as its lower-case form.

The edge rules need care because they run after Liang. Words shorter than 3 or longer than 63 bytes come back unchanged. The break after the first letter survives only if the first letter is a vowel and the second is not. It is also dropped when the second letter is a consonant and a break follows it. At the end I check for a vowel among letters 1 to n−2. If there is one and the last two letters differ in vowel-ness, I clear only the breaks after n−1 and n. Otherwise I also clear the break after n−2. No hyphen goes next to a '-' already in the word. The vowel test uses a Windows-1252 vowel list on the lower-cased letter. Whether all of this matches the engine exactly still needs a look at the engine's own code.

For input I need words that actually make many patterns fire. WordsFromPatterns takes every pattern with its dots removed, plus every exception word, as pieces. Each word it builds joins one to four of them. Roughly one in eight gets a capital first letter and one in sixteen gets an "é" inserted, so case folding and non-ASCII codes are exercised. Words over 63 bytes are dropped. The exception words themselves come first in the list. A seeded std::mt19937 keeps any failure reproducible. I also add ReadFile, so a test can load a compiled file's bytes.

ScratchFolder currently builds its path from getpid and a static counter and then runs remove_all on it before creating it. That can wipe a folder left by an unrelated process that happens to reuse the pid. mkdtemp gives a fresh, unique folder in one step, and I throw if it fails. I also add AsciiLetters to HandMadeImage, because the hand-made image tests repeat that a–z/A–Z loop, and I tidy Code to use |=. Those tests need updating to call it.

The comparison tests should pin down several things. For a shipped or generated pattern set, the compiled file and LiangReference must give identical output for every generated word. Exception words must override patterns. Capitalised words must hyphenate like lower-case ones. The first- and last-syllable rules must cut exactly the breaks described above.